Users can type huge numbers such as 1E308 or 1e15 into price, rate, amount, VAT and hour-duration cells. The data file and the cloud keep only 15 significant digits, so these values do not come back exactly with their cents. Such entries should be refused at the cell with a clear reason, and the previous value kept.

Right now TryStrToFloat accepts anything within the double range. TFloatGrid::WriteCellText converts the parsed text and stores it. RefuseUnreadableEdit only refuses text that is not a number. So a value far above what 15 significant digits can carry with cents goes into the model, and it silently degrades on save or sync. I'll declare a single limit next to TryStrToFloat: MaxEnteredNumber = 1e13, plus IsEnterableNumber (finite and below that size). Grids and pages can then share one rule instead of each inventing a bound.

The check has to apply to the converted value and to its inverse conversion. In the grid, an open editor keeps the text so that the commit can refuse it. Otherwise the cell stays as it was, with a "too large" reason. An emptied editor now gets its own refusal message, except where the cell was already empty. In the hour table, I also want to refuse a price or duration whose computed activity total would exceed the limit, even when each input is fine on its own. Tests should type 1E308 and 1e15 into the task Price column and 1E308 into the VAT column and expect one refusal each with the task unchanged. They should also check that 75.5 and 19 are accepted.